The desktop app can only serve its interconnect endpoints while the window is open. There is no way to run the server on a headless machine or as a background service. I want a `--serve` command-line option that starts the server without a window. It should use the port and login password already saved in the settings, announce the addresses it listens on, and log each request without leaking auth codes. It should shut down cleanly on a termination signal. If it cannot run, because nothing is configured yet or the port is busy, it should fail with a clear message and a non-zero exit.

Today the command line knows `--help`, `--version`, `--uri`, `--backup` and `--import`, plus an optional folder and archive argument. `asksForConsole` treats only those console options as needing a console. Nothing starts the interconnect server outside the GUI, so anyone who wants the server on a box without a display has no entry point. The server itself already exists as `InterconnectServer`, with a start/stop API that returns futures and an `errorOccurred` signal. What is missing is a non-GUI driver for it.

The serve path should reuse what backup and import already do with the data folder. It secures the folder with `DataFolder::secure`, takes the `DataFolderLock` so a running window and a headless server cannot share the database, and then loads the `setting` record through `LocalDatabase`. If no record is stored there is nothing to configure, so it should fail with a message mentioning "no settings". If the bind fails, it should report "cannot start". Both are runtime failures, so they exit with 1. The existing bad-argument cases keep exit code 2, and I want to keep that split rather than fold these into usage errors.

Stopping is the delicate part. A SIGTERM handler may not touch Qt, so I'll have the handler write one byte to a socketpair. A `QSocketNotifier` on the read end then calls `QCoreApplication::quit()`. I'll cover SIGTERM, SIGINT and SIGHUP, using `SA_RESTART` so ordinary syscalls aren't interrupted. After the loop returns I must wait for the server's stop future before exiting, because the network thread has to drop its connections first. A small `await` that spins a `QEventLoop` on a `QFutureWatcher` handles that. The output then prints "Server closed" and the process exits 0. It must not leave through an uncaught signal.

For output, the process should print one URL per address family, in the forms "http://127.0.0.1:port" and "http://[::1]:port", so scripts can wait for readiness. Request logging should show the status and path, like "[200]\t/info". The query string has to be cut, because an auth code can travel as `?auth_code=` and must never reach stdout. `--serve` also goes into the help text and into `asksForConsole`.

The tests belong in the command-line test file. One helper writes a `Setting` with a chosen `serverPort` and `serverPassword` straight into the test's data folder. Another probes a free port with a throwaway `QTcpServer` on `AnyIPv6`. There is a small race if another process grabs the port before the child binds it, which I accept. A third helper POSTs with a 10-second `QTimer` guard so a hung server fails the test instead of stalling it.

The happy-path test starts the binary and waits up to 20 s for the IPv6 URL to appear, then checks that the IPv4 one is there too. It POSTs to the IPv6 loopback `/info` with `auth_code=secret` in the query and expects 200 with body "zava 1.0". It then sends SIGTERM and checks a normal exit with code 0, the logged line, the absence of "secret", and "Server closed". The failure test is data-driven. One row has no stored settings and expects "no settings". The other holds the port with a dual-stack listener and expects "cannot start", which also confirms the server doesn't quietly come up on only one family. Both rows expect exit code 1. The help test gains `--serve` in its list.